A cascade file that is well-formed XML but structurally damaged still crashes the worker. One example is a node that names feature 2000000000 when the file has far fewer features. Another is a child index that points past its tree. OpenCV's loader and detector take these values on trust, so the crash happens inside OpenCV. Such a file should simply fail to load. The message should say why, for example "uses feature 2000000000". The classifier should stay empty, and a detection run should end with "Cascade does not load" instead of a crash. Files that are not XML should never reach OpenCV's parsers either.

Today loadCascade first treats a missing or empty file as NotLoaded. It then runs the whole file through QXmlStreamReader in malformedXml. That check only catches XML that is not well formed, because OpenCV 4.6 crashed on an attribute cut off at the end of a file. Files that don't start with '<' are handed straight to OpenCV, and so is any well-formed XML. After that, classifier.load(path) does the real parsing. A well-formed file with an out-of-range feature index, a negative index, a child pointing to a nonexistent node, or a rectangle outside the window passes every check. OpenCV then indexes with those values in the detector.

The quellar tool already has readCascade and readCascadeText, which read and validate a cascade thoroughly: they reject non-XML, the older layout without stageType, and every fault validateCascade finds. I want to move that reader into detection as CascadeXmlReader so that both the tool and the loader use it, with quellar re-exporting it through using-declarations. I could write a second, smaller set of checks here, but then the two sets would drift apart. I also want OpenCV to build the classifier from the very cv::FileStorage the reader checked, using classifier.read(storage["cascade"]). Calling load(path) would reopen the file, and OpenCV would parse whatever is on disk at that moment, which may not be what was validated. So readCascadeText has to hand back the storage as well as the model. I will read the file text once through readCascadeFileText, using QFile::encodeName for the native path rather than toStdString.

On edge cases: I reset the classifier at the very top so that every early return leaves it empty, not only some of them. A pipe or device fails isFile and counts as NotLoaded. A read failure also returns NotLoaded, with a message. A structure that fails validation is Unparsable and carries the reader's sentence. The cv::Exception catch stays as a last guard. The CascadeLoad comments in the header should describe the new meanings of NotLoaded and Unparsable.

Tests should take a Debian cascade, damage it with a regex (feature index far out of range, just one past the end, negative, a child out of range, nodes that aren't whole), and check three things: the cascade does not load, the message contains the specific reason, and the classifier is empty, so detectObjects reports EmptyCascade. A run-level test should confirm that a damaged frontalface file ends the run with CascadeDoesNotLoad and shows nothing.